The DBM handle operations take clock indices and dimensions on trust. An out-of-range clock, setting the reference clock 0, a self-constraint, or combining DBMs of different dimensions silently reads or writes outside the matrix instead of failing where the mistake was made. These preconditions should be checked at the entry of each operation. max_upper_offset also returns bare magic numbers for plus and minus infinity that callers cannot name. They should be shared named values. The shared-matrix and free-list bookkeeping should also stop living in the same file as the DBM operations.

This file does two jobs today. It owns the global matrix tables: a lazily built, never-freed `MatrixTables` with the hash buckets of interned matrices and per-dimension free lists. It also holds `matrix_alloc`, `matrix_free`, `matrix_intern`, `free_all_matrices`, the counters and `sharedDimensionOne`. Beside that sits the whole `dbm_ref_t` operation set. The accessors such as `internedMatrixCount`, `sharedTableSlots`, `matrixFreeListTableSize` and `freeMatrixCount` stay declared in the header. So I take the allocator and intern table out of this file and give them a home of their own, probably a dedicated source file. The behaviour stays identical, and this file can concentrate on DBM operations. Where they land still needs a look, along with whether the `INITIAL_SLOTS`, `MAX_MASK` and `INITIAL_FREE_LISTS` constants and `entryCount` move with them or are shared.

The main problem is that none of the operations validate their arguments. `release_clock`, `release_upper`, `release_lower`, `relax_upper_clock`, `relax_lower_clock`, `constrain_clock_value` and `max_upper_offset` index with k directly. `copy_clock`, `assign_clock_sum`, `update_clock` and `swap_clocks` index with a and b. `add_constraint` trusts i and j. A bad index just scribbles over a neighbouring matrix, possibly an interned one that other handles share. I put a `ZALMIR_CHECK` from base/check.h at the top of each, the same macro the header now uses in `at()` and the federation code uses in its entry points. That gives one consistent way to state preconditions rather than scattered asserts.

The checks go before the `isEmpty()` early return. That is deliberate, because `getDimension()` is valid for an empty handle: it decodes the dimension from the odd word. So a caller passing a bad index to an empty DBM is caught too, not only when a matrix happens to exist. The specific conditions need care. `set_clock_value` additionally requires k != 0, since assigning the reference clock is meaningless. `add_constraint` requires i != j, because a diagonal constraint would corrupt the zero diagonal. `intersect`, `hull` and `hull_federation` require equal dimensions, and `intersect_step`, `hull_step` and `copy_to` require the passed dim to match. `remap` only demands newDim >= 1, since the new dimension legitimately differs. In the batched constraint loop the check belongs after the clock mapping, on the mapped i and j against d, because that is what actually indexes `e`.

For `max_upper_offset` I replace `static_cast<int32_t>(0xc0000001u)` and the two `0x3fffffff` literals with `OFFSET_MINUS_INFINITY` and `OFFSET_INFINITY` from the header. There the minus value is defined as the negation of plus infinity, and a static_assert pins it to 0xc0000001. The returned values are therefore bit-for-bit what they were, and callers can compare against names instead of copying literals.

Elsewhere, the federation side adds matching checks in its forwarding methods. `isEmpty` and `isInterned` become `[[nodiscard]]`, and the header documents that k must be below the dimension and not 0 for `set_clock_value`. I don't reach for exceptions here. These are programmer errors, not recoverable conditions, and the existing `std::bad_alloc` guarantees stay untouched.

Tests should cover several things. `max_upper_offset` returns exactly 0xc0000001 (as int32) for an empty handle and 0x3fffffff for dimension 1 and for a clock with no finite bound, unchanged from before. Each new check fires on an index equal to the dimension and on mismatched dimensions, including for empty handles. That likely means a death test if the check aborts, and what `ZALMIR_CHECK` does in release builds still needs a look. Finally, interning, free-list counts and `sharedDimensionOne` behave as before after the move.